Moving to the next line of an exercise gets slower as the text gets longer. Today the model text and the typed text share one list. Each advance inserts a new typed line into that list, so it shifts every line after it. On a text of a million lines, a line advance should cost about as much as it does on a short exercise. The benchmarks should show that this is so, both for a bare advance with a repaint and for the advance percentile during typing.

Right now textView keeps every line in one std::vector<std::string>. The model lines sit at even indices and the typed lines at odd ones. When a typed line is complete, press adds 2 to current and calls lines.insert at begin() + current. That insert moves every later model line, so the cost grows with the length of the text. centreText also walks all of the interleaved lines to find the longest one. The other files move the view to a ViewLines container. It holds a shared, immutable ModelLines plus a separate vector of typed lines. It exposes typedLine(i) for writing, operator[] returning string_view for reading, addTypedLine, and sharedModel. The model can be shared, and appending a typed line touches only the typed vector, so it is cheap.

This benchmark file builds its Pane by writing the current typed line and inserting an empty line after it, the same way the old code did. I need to switch it to typedLine for writes and addTypedLine in place of the insert. Writes have to go through typedLine, because indexing now gives back a read-only view. The setup still copies the model line above into the typed line, and that read goes through operator[], which now returns a string_view.

I also want a benchmark that pins down the property itself. It advances current by 2, calls addTypedLine, repaints, and runs at 1,000 lines and at 1,000,000 lines. The two timings should be close. When current runs past the end of the lines, the benchmark pauses timing and rebuilds ViewLines from sharedModel() with one typed line, setting current back to 1. Because the model is shared, the reset does not copy a million strings. Even so, the reset stays outside the timed part.